Sampling a blend record for a batch of nodes is on the hot path of every animated character, every frame, and it does more work than it needs to. The choice between clip, 1-D and 2-D blending is remade for every batch of four nodes. Nodes that a clip holds still at rest are rebuilt field by field on every sample. Each output is cleared before it is written anyway. I want the same poses, bit for bit, with less work per node. A thread's first use of the pose cache should also cost nothing to construct.

Today `record_nodes` takes a `RecordTiming`, loads the up-to-four clips, and walks the nodes. Each output starts as a default `NodeSample`. An overriding clip replaces a node's pose outright. A node that no sample keys and whose sources all agree gets its rest transform or nothing. Every other node is queued into a batch of four. Each time a batch fills, a `flush` lambda looks at `t.samples` again to choose between `blend_batch<1>`, `<2>` and `<4>`. The sample count cannot change inside one call, so making that choice again per batch, and testing `samples == 0` for every node, is wasted work.

I will make `record_nodes` a thin switch on `t.samples` that forwards to a `record_nodes<S>` template. In that template `c[S]`, the source loop and `blend_batch<S>` all have a compile-time bound. For 0 and for any count other than 1, 2 or 4, the switch fills every output with an empty `NodeSample`. By the header comment, 1, 2 and 4 are the only blend shapes. The old code sent any other nonzero count to `blend_batch<4>`, so that behaviour changes on purpose. I should check that nothing produces 3.

Once the up-front clear is gone, every path must write what it owns. The override path already assigns the whole sample. The unkeyed path sets `source`, and now must also set `transform` explicitly: the rest transform, or a default `Transform` when the source is none. The batched path relies on `blend_batch` writing its outputs. I still need to check that `NodeSample` has no field besides `source` and `transform` that the unkeyed path leaves stale, and that `blend_batch` writes every field.

Inside `blend_batch`, a lane that a clip keys copies raw `Frame` rows with `memcpy`. A lane held at rest, or empty, instead unpacks a `Transform` into `F4`s, putting scale in the fourth slot of position. I will precompute `_rest_held` in `build`: one `Frame` per node, holding the rotation, then translation with scale in that fourth slot. I will also use a static identity `Frame`: rotation (0,0,0,1), translation zero, scale 1. Each lane then only picks two frame pointers and copies them the same way. The existing `_rest_frames` looks like the obvious thing to reuse, but it comes from `rest_frame(_rest[i])` and not from `decompose`. It is unclear whether it matches `_rest_transforms` exactly. Building from the decomposed transform keeps results identical to today. The header needs the new template's declaration and the new member.

The pose-cache side changes with this. `PoseCache` becomes plain data, with raw bytes for the record and float arrays for the matrices, so a thread_local constructs nothing. That is why `same_key` now compares against a pointer, and `locals_of` hands each matrix to a callback instead of writing `osg::Matrixf`s. The caller must treat a zero generation as empty.

Tests should pin down outputs that are bitwise equal to today for 1, 2 and 4 samples. They should cover batches that mix keyed, rest-held and clipless lanes, partial batches, and node counts that are not multiples of four. They should check that an override still wins, that an unkeyed node with no clip gets an identity transform with source none, and that a record with zero samples gives all-empty samples.